With the CSV delimiter set to "auto", reading a resolver CSV from a pipe (such as a FIFO or process substitution) goes wrong. The delimiter is sniffed from one open of the path and the records are read from a second open, and a pipe yields its bytes only once. An auto-delimited pipe should read exactly like the same content in a regular file.

Today read_resolver_csv calls choose_csv_delimiter, which for "auto" opens the path through read_csv_sniff_window and reads up to CSV_SNIFF_WINDOW_BYTES. It then calls open_csv_reader, which opens the path a second time. For a regular file this is harmless. For a pipe, the sniffed bytes are already consumed, so the reader starts mid-stream or blocks on a writer that has gone away. Reopening can't be made to work, so I want one descriptor. InputFile gains read_up_to and replay_first, so the bytes taken for sniffing are handed back and read_some serves them before reading further from the fd. The move constructor has to carry the replay buffer and position along. A new open_csv_reader_sniffing_delimiter in the reader file opens the file, takes the window, sniffs, replays and builds the CsvReader. read_csv_sniff_window can reuse read_up_to.

One detail about errors: open_csv_reader wraps open failures as Csv, but the sniffing path wraps them as Io, matching what choose_csv_delimiter reported for "auto" before. The resolver then needs a small open_reader that takes this path only when csv_delimiter_is_auto. Tests should pin down that records and positions match between a regular file and a FIFO. The cases are empty input, a single byte, a plain delimited file, and input several times longer than the window with a BOM and quoted newlines crossing the boundary. Tests should also check the Io messages for a missing path and for a directory.